Connecting to a server freezes the whole window until the server answers or the attempt fails, and a slow or unreachable host can leave the application unresponsive for a long time. Connecting should happen without blocking the interface. While a connect is pending, the window should show that it is connecting. A newer connect request, or pressing Disconnect, should override it so that only the connection the user asked for last takes effect. Callers still need the result. Separately, a query log that keeps failing to write should say so once, not every time.

Today `ConnectToServer` normalises the text, calls Connect on `link_` on the calling thread and returns its int result, or 1 when the user keeps a running query. The header already says every outcome is also reported through `connectFinished`, `statusChanged` and `activeChanged` so that signal-driven callers survive a later move off the interface thread. The cause of the freeze is plain: a network connect, with whatever timeout the link uses, runs on the interface thread.

I could hand `link_` itself to a worker. But the runner works on that link, and a superseded connect would then have to be waited out or torn down under its feet. Instead each connect gets a link of its own through `ConnectJobs` (`connects_`, created with `this`) and returns by queued call. A superseded attempt's link is simply dropped wherever it finishes, so nothing ever waits. To decide which attempt wins I use `connectGeneration_`, bumped on every request, plus a `connectTicket_` that the pending job can see. `finishConnect` installs the outcome only if its generation is still current. `dropPendingConnect` bumps the generation and marks the ticket. The destructor does the same and then deletes the runner, without waiting for the job.

The return type has to change, because the result no longer exists when the call returns. A `ConnectRequest` enum separates Started, Declined (the user kept the running query) and Cleared (empty text), which replaces the overloaded 1. The result goes to an optional `done` callback guarded by a `QPointer` context, so a dialog that closes mid-connect is not called back. I carry a separate `hasContext` flag because a null pointer has two meanings: no guard was asked for, or the guarded object is gone. A superseded connect reports nothing, so callers never see a stale result. `connecting_` holds the pending normalised text, exposed through `IsConnecting` and `Connecting`, and `connectStarting` plus a "Connecting to …" status with the password masked tell the window a connect has begun.

Edge cases. Empty text drops any pending connect, shows "Disconnected", emits `connectFinished` with 0 and calls `done(0)` straight away. A running query still triggers the yes/no prompt; declining changes nothing. The runner's own reconnect is cancelled once the user picks a server. Back and forward handling has to move into `finishConnect`, along with `previous` and `noHistory`, because the history may only change when a connect is actually installed.

Other code has to follow. Callers that read the int return need to move to the callback or the signals. The tests need a helper that waits for the result, `connectAndWait`, and a `settle` step after `ConnectPrevious`. The "Connected" toggle should count a pending connect as connected, so pressing it abandons the attempt. The quick-connect boxes should add an entry only after a successful connect. While I'm here, `LogQuery` gets a `logWriteFailed_` latch. A log that won't open is still reported by message box, but a failed write is reported once through a new `messageText` signal and reported again only after a write has succeeded.

Tests should pin down the following. A connect that succeeds still normalises the text, updates `Active`, the status and the console line. A failed connect clears the active string, masks the password and still puts the previous server on the back list. A second request, or a Disconnect, while the first is pending means only the last one is installed and the superseded callback never fires. A destroyed context suppresses `done`. Empty text returns Cleared and reports 0. Probably also check that destroying the object during a pending connect does not hang.